Today the main window's size reaches the profile only when the program ends in an orderly way. If the program crashes, or is killed, a window the user has resized comes back at its old size on the next start. Settings in general should be on disk as soon as they change. For the window size, that means the current size is written once the user has stopped resizing for a short moment, without waiting for the program to exit, so that a start after a crash restores it.

At present CFrameWnd has SaveWindowSize and LoadWindowSize, and CMainFrame probably calls the save from its close path. A crash skips that path, so the size on disk stays whatever it was before. The profile writes themselves now go to the file at once, because WriteProfileInt and WriteProfileString call SaveStdProfileSettings. So the only thing missing is a trigger for SaveWindowSize while the frame is being resized.

Saving on every wxEVT_SIZE would write the file many times during a single drag. I want a debounce instead. I'll add KeepWindowSize(section), which the main frame calls after InitialUpdateFrame and EnlargeWindow, so the sizing done at startup does not start the timer. It binds wxEVT_SIZE on the wx frame. Each size event calls Skip, so layout still happens, and restarts a one-shot wxTimer with StartOnce(500). When the timer fires, it calls SaveWindowSize with the remembered section. SaveWindowSize already handles the maximised and minimised cases, so I reuse it rather than writing Width and Height myself. A second call to KeepWindowSize, or a call before the wx window exists, does nothing. The timer is owned by the frame wrapper through a unique_ptr. The destructor stops it and unbinds both handlers before the existing unbinding, so that no event can arrive at a dead object. The header needs forward declarations and <memory>.

The test sets a new size and pumps. It checks that Width and Height are not in the file right away, then waits a bit under a second at most for them to appear. It then simulates a crash by restoring that on-disk content after ending the app, and checks that the next start opens at that size.